The access specifiers in the `Lock` and `SignalWatch` classes are indented by two spaces, which doesn't match how the project's formatter wants them laid out. Running the formatter produces churn, and a formatting check may fail. Put these specifiers flush with the class keyword so the file is formatted consistently.

In `Lock` and `SignalWatch`, the `public:` and `private:` labels are indented by two spaces. The members under them use four. The formatter configuration probably sets the access-modifier offset so that these labels sit at column zero relative to the class. That would explain why the formatter keeps rewriting them, or why the format check rejects the file. The fix is purely whitespace: move each of the four labels back to the class's indentation. Member declarations, the `release`/`reacquire` logic and `tick`/`check` stay exactly as they are.

I could instead change the formatter config to accept the two-space offset. But the rest of the project presumably already follows the flush style, and changing the config would reformat other files. Other headers may carry the same stray indentation and still need a look. There is nothing behavioural to test. A formatter dry-run over this file should report no changes, and the build should be unaffected.